The identification dialog's header, with the `Saida` enum and the remembered-password setter, does not follow the project's formatting style. It should be laid out like the rest of the code, with no change in behaviour, so that later edits nearby show only real changes.

Today `Identificacao` declares `enum class Saida` with all three values (Identificado, Cancelado, Assistente) on one line. `setSenhaLembrada` is an inline setter whose body sits on the same long line as its signature. Both probably break the formatter's rules: enum braces on their own lines, and a line-length limit that the setter goes past. Other files are changing in the same pass for the transfers work, and cleaning this header now keeps layout noise out of those reviews.

The fix is purely about layout. I break the enum into one value per line inside braces. I move the body of `setSenhaLembrada` onto its own lines, where it still does `std::move` of the function into `m_senhaLembrada`. `setEncerrar` is short enough to stay on one line, so I leave it alone. I rename nothing and reorder nothing. The enum values keep their order, which matters if anything compares or stores them. No test needs changing: the code should compile the same, and the dialog's `saida()` results stay as they are.